Batch scoring of two sides (every element of one against every element of the other) is slow for the plain edit metrics: indel, lcs_seq and Levenshtein, unit-weighted or weighted in the LCS regime. Each cell is scored from scratch, and bytes and one-byte text are converted per element. The batch path should get faster. It must still return, cell for cell, exactly what the single-pair functions return for the same pair, kind and cutoff. That includes how cutoffs clamp values and how empty sequences behave. Any mismatch between the matrix and the per-pair results would be a silent correctness bug.

Today `EditKinds` turns a bounded kernel's result into one of four kinds. Its `normalized` helper divides the distance by the maximum, returns 0 when the maximum is 0, and caps the ratio at 1. All of this sits inside a class template parameterised on `Metric` and `Extra...`. The batch layer works differently. It picks a metric at run time (a `MetricName` and a `MetricKind` on the scorer), and it now wants to compute an LCS length or a unit Levenshtein distance through shared lanes. It then derives each cell's value from that base. To do so it needs the kind's value as a plain function of the exact distance, the maximum and the cutoff, with no template involved.

So I am adding a free inline function keyed on `MetricKind`. I am not trying to reach into `EditKinds` from the batch code. I am also moving the ratio computation out into a free helper, and `EditKinds::normalized` now just forwards to it. That way both paths share one division and one cap. If I kept two copies of that arithmetic, the normalized values could drift by an ulp, or disagree on the zero-maximum case.

The new function has to reproduce what `score` does with a bounded kernel. The kernel is exact within the bound, and every value past the bound collapses to the same result as the exact one, so starting from the exact `d` is enough. The cases to get right are these. For distance, a cutoff is truncated to a whole number, with negatives clamped to 0, and anything above it becomes whole+1. For similarity, a whole cutoff above the maximum yields 0 outright. Otherwise the bound is maximum minus whole, and anything past it yields 0. For the normalized kinds, `bound_for_normalized_distance` or `bound_for_normalized_similarity` gives the bound when there is a cutoff, and `kUnbounded` stands in when there is none. After that, the ratio is compared against the cutoff itself, with 1.0 or 0.0 as the replacement. Normalized similarity with a zero maximum must be 1.0, while normalized distance gives 0.0 there. I still need to check that `score` treats fractional and negative cutoffs the same way.

Elsewhere, `score_from_base` computes `d` and the maximum for each metric from the base and the lengths, then calls this function. `lane_base` decides which base applies. `read_metric_side` views bytes and one-byte text in place. Weighted Levenshtein relies on `levenshtein_maximum` and saturating arithmetic.

Tests should compare batch results against the per-pair functions for all four kinds and all three metrics. The cutoffs should include none, zero, negative, fractional, above the maximum, and exactly at the boundary. The pairs should include empty sequences, weighted Levenshtein in the LCS regime, and mixed inputs of bytes, one-byte text, wider text and None.